Several small desktop-shell annoyances need fixing. After I click a toolbar button that opens a dialog, its hover prompt stays in the status bar instead of going back to "Ready". When the window comes back from the tray, the window manager often puts it somewhere else, or un-maximises it. It should return exactly where it was. "New Scheme" with a Schemes folder that cannot be created or written gives a confusing error later, at save time. The user should hear why straight away. Finally, an unwritable profile should not pop up log errors when the window placement is saved at exit.

Start with the toolbar. Hovering a button calls the frame's DoGiveHelp, which saves the old status text in m_oldStatusText and shows the prompt. The prompt is cleared only when the toolbar sees the pointer leave the button. When the command opens a modal dialog, such as Settings, the pointer leaves over the dialog, the toolbar never hears of it, and the prompt stays. I'll bind wxEVT_TOOL on the toolbar itself. The handler first runs the event through the frame's ProcessWindowEvent, so the command, and any dialog, completes. Then, if m_oldStatusText is non-empty, it calls DoGiveHelp with an empty string and false to restore the text. The handler does not skip the event, so the frame should not handle the command a second time. Checking m_oldStatusText keeps the handler from disturbing the status bar when no prompt is up.

Next, tray return. Today OnIconize's un-iconize branch hides the tray icon, shows and raises the window. OnTrayShow does roughly the same in a different order. Neither touches placement, and a hidden window that is shown again can be placed anew by the window manager. OnMoveOrSize records m_normalRect only when the window is shown and neither iconized, maximised nor full screen. It keeps no record of whether the window was maximised. I'll have it return early when hidden or iconized, record m_maximised, and update m_normalRect only when not maximised and not full screen.

Both tray paths will then share one ReturnFromTray. It copies m_normalRect and m_maximised before calling Show(), because showing fires move and size events that would overwrite them. It also notes whether the window was hidden, since only a hidden window was really in the tray. After showing and de-iconizing, if it came from the tray and the saved rect is not empty, it calls SetSize with that rect and then Maximize if needed. Maximising after SetSize keeps the normal size right for a later restore. The saved rect is used, not the current one, because moves while hidden are ignored. Any placement made meanwhile is exactly what should be undone.

For New Scheme, the current code quietly tries std::filesystem::create_directory. Its own comment says a failure shows at the save, which puts a puzzling error after the user has typed a name. I'll call PrepareSchemesFolder from settings/UserPlaces, which the settings dialog also uses. On failure I show its reason in a message box, capitalised with a period added, and return before creating the placeholder. The reason appears to come back as a lowercase fragment without a period. Indexing why[0] assumes it is never empty on failure, so I need to confirm that. I also need to check how an empty schemes path is handled, since the old code skipped it outright. The filesystem and system_error includes then drop, and cctype comes in for toupper.

SavePlacement flushes the config at exit. With the profile now a file under a config folder that may be unwritable, the flush could log an error. I'll wrap the flush in a wxLogNull, as the recent list save does, and the old stored placement simply stays.

Tests should pin down two things. First, hovering ID_SETTINGS shows "Change Settings", clicking it and cancelling the modal dialog leaves "Ready", and later hovers still show and clear prompts. Second, with minimize_to_tray on, hiding the frame, resizing it elsewhere and sending ID_TRAY_SHOW brings back the exact rect, twice in a row. That test has to wait for the window system to settle before comparing.